The firmware-update test file checks things that now belong elsewhere. It has its own test that a failure while erasing a later sector leaves the earlier sectors written, with its own copy of the sector size. It also has a test for the bare firmware-error test request. What a failed request leaves in flash is now meant to be covered by the fault sweep, through each row's FlashKept. This file should cover only the carried image behind its version gate and updates from files. That way each behaviour has one home and the checks do not drift apart.

Right now this file holds three kinds of test. The first is the carried image behind its version gate. The second is updates from image files. The third is a mix of fault checks. AFailureDuringTheWriteLeavesEarlierSectorsWritten makes the second IOCTL_SPI_ERASE_SECTOR fail with 0x1F. It then expects kepra_UpdateFW to return 0 and the last error to be 0x1F. It also expects the flash to equal the earlier snapshot with the first kSector bytes replaced by the carried image, and the last code to be IOCTL_DEVICE_INDEX, meaning the lock was released. PostTestFirmwareErrorSendsOneBareRequest checks that kepra_PostTestFWError returns 1 and sends one bare IOCTL_POST_TEST_FW_ERROR. Whether a failed request leaves flash written or untouched is now the fault sweep's job, through each row's FlashKept. Keeping a single-sector version here would duplicate that and could drift from it.

So I drop the erase-failure test. I also drop kSector, since nothing else here needs the sector size. I keep AnInterruptedUpdateLeavesABootLoaderThatASecondUpdateRecovers. It is about a boot loader recovering on a second update, which is an update scenario and not just a question of what the flash holds after a fault. I also drop the firmware-error test request. It is not a firmware update, and the header comment should no longer claim it. I reword the header to name the carried image, file images, and where flash-after-failure now lives.

Before removing these, I need to check that the sweep really covers them. It should have a row for a failed erase of a later sector that keeps the earlier sectors and releases the lock. Something should also still cover kepra_PostTestFWError sending one bare request, probably the sweep or a request-shape table. If either is missing, that coverage has to be added there rather than lost.